The echo level of the current statement is a bare integer, and the code that reads statements sets it with magic numbers: 1 for a PROC statement, 2 for a procedure statement, 3 for a detail line, and 0 before anything is set. Nothing stops a caller from passing some other number, and a reader cannot tell what a literal 3 means without the field's comment. I want the level to be a proper named type with exactly these four values. The listing echo should look the same as it does today, and the listing tests should say which level they mean instead of passing numbers.

Today `Status::ECHOLV` is an `int` with a comment listing 1 for PROC, 2 for statement and 3 for detail. Every place that reads a statement assigns it directly: the procedure loop sets 1, `model` and `read_setup_blocks` set 2 for COHORT, LABELS, CONSTRAINT and INITIAL, and `read_cell`, `labels`, `inital` and the parameter statements set 3. `Listing::prtcmd` clamps anything below 1 up to 1 and uses the number both to choose the blank lines before the echo and, probably, to set the indentation. In this test file, the helper `set_statement` takes an `int` and the tests call it with 0, 1, 2 and 3.

The level has a small closed set of meanings, and an `int` cannot express that. I am introducing `enum class EchoLevel { Unset = 0, Proc = 1, Statement = 2, Detail = 3 }` next to `Status`, making `ECHOLV` of that type, and routing the writes through `Reader::echo_as`. I prefer a scoped enum to named `int` constants. The constants would still let a stray `ECHOLV = 4` or a raw literal compile. With the scoped enum, every old assignment of a number stops compiling, so no call site can be missed. I keep the underlying values equal to the old numbers because `prtcmd` still turns the level into a count. The comment on `EchoLevel` says each level is indented three columns more than the one before, so the cast has to give 1, 2 and 3 as before.

`prtcmd` changes its clamp from `< 1` to an explicit check for `Unset`, mapping that case to 1 and casting the other values. This covers the one edge case that matters: the very first statement is not a PROC statement, so no level has been given yet. It must still be echoed like a PROC statement, with two empty lines and no extra indent. A cast of some out-of-range value can still arise, because a scoped enum admits any value of its underlying type, not only the four names.

In this file, `set_statement` takes an `EchoLevel` parameter. Each call names its level: `Proc` for the PROC MODEL, PROC X and PROC MODELS statements, `Statement` for COHORT=10, and `Detail` for the cell line, the long-text cases and the comment cases. The test that used 0 uses `Unset`. I keep its name, `LevelZeroIsEchoedLikeAProcStatement`, since level zero is still what `Unset` means. Whatever the helper does with the value inside, it only needs its parameter type changed.

Elsewhere, the test helper `make_run` and the Identify test that checks the level after the run also compare against or set `EchoLevel::Proc`. The assertion in that test uses `EXPECT_EQ`. gtest prints an enum class as its bytes when the check fails, which is ugly but still compiles. The remaining source files that assign `ECHOLV` all need to move to `echo_as`. The compiler will flag any I overlook, and the now-unused `Status& s` local in `read_setup_blocks` can go.

The tests should confirm that the output is unchanged: two blank lines and no indent for `Proc`, one blank line for `Statement`, and the deeper `INPUT ---` prefix for `Detail`. They should also check that `Unset` echoes exactly like `Proc`, that NOECHO and an empty statement print nothing, and that `error` echoes the statement at the PROC level before the message. The expected strings stay the same, which shows the switch to a named type leaves the listing untouched.